The inline markup font handling can only be built on Windows, because it calls the Win32 code-page functions directly. That keeps the markup engine tied to one platform even though the project now has its own text-conversion helpers. I want this part to build and behave the same way elsewhere. Font names given in UTF-8 should still match Shift-JIS engine text. Looking up the code point of a single character should still work for Shift-JIS and for UTF-8 text. Characters that cannot be decoded should still come out as U+FFFD.

Right now `ToEngineCharset` handles two cases. When `MarkupCharset()` is non-zero, it only cuts the UTF-8 name with `CutText` and copies it out. When it is zero, it goes through a 256-unit wide buffer with `MultiByteToWideChar` and then `WideCharToMultiByte` to code page 932, and if that second conversion fails it clears `out` and returns false. `CodePointOf` returns ASCII bytes directly. For charsets 1 and 2 it hand-decodes two- and three-byte UTF-8, and otherwise it asks Windows to turn `CharBytes(ch, 0)` bytes of Shift-JIS into one wide unit. Both rely on `<windows.h>`, which is the whole problem.

I'll route both functions through the project's UTF-8/Shift-JIS and UTF-8/UTF-16 converters. For the name, charset 0 becomes one UTF-8-to-Shift-JIS call whose positive result means success. I need to confirm that the converter leaves `out` terminated when it fails, because the old code explicitly wrote an empty string. For the code point, I copy just the one Shift-JIS character into a small zeroed buffer, so the converter sees only that character. I convert it to UTF-8 and take the first UTF-16 unit. That is better than keeping the hand-written UTF-8 decoder, which would leave two decoders to maintain.

There are edge cases to check. For non-zero charsets I pass `ch` straight in, so the rest of the string is converted into a four-unit buffer. I must check that the converter still reports success and fills `units[0]` when the output is truncated. Otherwise every character followed by text would wrongly become 0xFFFD. Every non-zero charset now decodes as UTF-8, whereas before only 1 and 2 did, so I should check which values can actually occur. Tests should cover:
- a Japanese font name matched under charset 0;
- kanji code points in both charsets;
- a character in the middle of a longer string;
- an invalid byte yielding 0xFFFD.